Writing an invoice row inside the editor's open transaction can be refused by the server, for example because another program holds a lock or the statement is stopped. When that happens, the editor's transaction must stay whole so the user can try the row again. Other dialogs need the same behaviour. Today each call site gets it by managing its own savepoint by hand, and the call sites do this inconsistently.

Right now `insertRow` and `saveRow` in InvoiceDocument open a `Savepoint` on `m_session`, run `InsertRow` or `UpdateRow`, and call `point.rollback()` when the result is bad. A bad result is an id that is not above zero, or false. The success path never calls release and leaves that to the destructor. The savepoint class is changing now. Inside a step, the first statement the server refuses ends the whole step, and the later statements in it fail unsent. A savepoint that is left without an explicit word is undone. Open-coded savepoints that rely on the destructor to keep the work are therefore probably wrong under the new rules.

I'll route both writes through `RunStep`, which runs the step and keeps it or undoes it whole. For the insert I pass a predicate, `id > 0`, because success there is an id and not a bool. The dialogs (CMovimentiDialog, CUniMisDialog) get the same conversion, so everything shares one pattern. The session tests should pin down two things. A step whose callback returns false is undone while earlier work stays. A refused statement inside a step fails what follows it on the server.